The proposed-name builders put together file names from table cells, and they address each cell by a bare row number. For example, the box name reads rows 1 to 4 of the box table, and the spiral name reads rows 1 to 4 of the spiral table. Nothing shows which row is the thickness, which is the width, and which is the turn count. If a table gains a row or its rows are reordered, these names silently pick up the wrong value. Each name should read its values by the parameter's meaning, and the resulting names should stay exactly as they are now.

In this file, `namePart` takes a `ParamTable` and an int row, fetches `table.text(row)`, and blanks any "/" or control character. The four name builders call it with literal rows. `boxName` uses 1 through 4 and `tabSlotName` uses 1 through 3. `bobbinName` and `spiralName` each use 1 through 4. The rest of the project is moving to named rows: `MainRow`, `SpiralRow`, `BobbinRow` and `TabSlotTableRow`, plus a `RowName` concept and a `rowNumber` mapping. Table reads elsewhere now go through `real(MainRow::Width)`, `setValue(...)` and enum arrays passed to `readPanelSizes`. These names are the remaining spot that still uses magic numbers, and it is the easiest to get out of step.

I'll turn `namePart` into a template constrained by `RowName`, so it takes any row enum. That matches how `addTitleLines` in the header code is changing, and it avoids writing four overloads. I'm assuming `ParamTable::text` accepts a `RowName`, since other call sites read `real` with an enum directly. That needs a check. If `text` only takes an int, I'll call `text(rowNumber(row))` instead. In each builder I'll put `using enum` inside the function body, because `Thickness` exists in several enums. A file-scope `using enum` would make those names ambiguous.

The mapping has to be exactly the old one, since the output must not change. Box rows 1 to 4 map to Thickness, Width, Height and Depth. Tab-slot rows 1 to 3 map to Thickness, TabLength and Gap. Bobbin rows 1 to 4 map to Thickness, WindowHeight, WindowWidth and LegWidth. Spiral rows 1 to 4 map to StartRadius, StepAngle, TurnPitch and Turns. I still need to confirm each enumerator's number against the enum definitions. A test should pin the full proposed name for each of the four tables with known cell values, including the "/" to blank substitution. That way any drift in the mapping shows up as a different string.